The Settings menu in the main window does nothing when chosen. The settings dialog needs to work from it, and from inside that dialog the user must still be able to run the interactive CD drive setup, open the system mixer, start loop play and see tooltips switched on or off at once. Today there is no path from the dialog back to those parts of the main window. Without it, preferences cannot be changed from within the program.

At present `buildMenus` creates the `mnuSettings` action but connects nothing to it. Tooltips are refreshed in `getPrefs` through a free `checkTooltips(this)`. The position-report interval, `liveUpdateInterval` (500 ms), is a constant private to the implementation file. The settings dialog needs several things from the main window. The CD drive setup and the mixer live behind the CD side, reached through `cd()`. Loop play lives behind `loops()`, and the tooltip refresh belongs to the window itself.

I don't want the dialog to depend on `frmMain` directly. So I follow the pattern the class already uses for `PassEndReceiver`, `ProgressCancelTargets` and `MainWindowFace`. `frmMain` implements a small targets interface and, in its constructor, installs itself as the global `optionsTargets` through a `ScopedOverride` held in an optional member, just before `makeSides` runs. Presumably it is released again when the window goes away. Apart from `checkTooltips`, the overrides only forward. `CDsetup` and `showMixer` go to the CD side, so that side's interface gains both as pure virtuals, and every implementation, including the test fake, has to provide them. `showMixer` returns false when no mixer could be opened, and that result has to be passed back to the dialog rather than dropped. `checkTooltips` becomes a member override without the window argument, so the call in `getPrefs` changes to match. I move `liveUpdateInterval` into the class as a public constant, probably so the settings code can refer to it. Then I connect the menu's `triggered` signal to a new click handler.

Tests should pin down three things. Triggering Settings reaches the handler. `CDsetup` and `showMixer` arrive at the CD side, which the fake records as "CDsetup" and "showMixer". The targets override is in place for as long as the window exists.